The chosen-list parsing and the list-file naming get their ReplaceAll from the tdbwire helpers instead of the shared platform string helpers. The helper should live in one place with platform's other string utilities, documented and tested there, so both modules share one definition with defined behaviour.

Today SplitChosenList collapses runs of blanks by calling an unqualified ReplaceAll in a loop, and TargetPath nests three ReplaceAll calls to turn spaces, slashes and backslashes in the machine label into underscores. The helper comes from the tdbwire namespace, and its loop header packs the empty-pattern guard, the search and the advance into one line. I move ReplaceAll into platform beside ToLower and LeadingInt, with an explicit early return for an empty from. Then I drop the tdbwire declaration and definition, and qualify both callers as platform::ReplaceAll. Any other tdbwire callers probably need the same look.

The key point is single-pass behaviour. Replacing "  " with " " in "a   b" gives "a  b", so the while loop in SplitChosenList must stay. TargetPath reads better as a loop over the three separators, with the same result. Tests should pin that single pass, "M0M066" minus "M06" leaving "M06", and an empty pattern returning the text unchanged.